When the line file reader hits its first fault, it stops, and the author learns about only that one problem. Everything later in the line file, and the whole train file, goes unchecked until the fault is fixed and the build is run again. We want reading to carry on past the first fault: the rest of the line file and then the train file should still be read, so further faults are reported in one run. The result of the build must not be changed by this extra reading. A gradient overflow should be reported once per gradient line, not again on every cell.

Today read_line_file runs the general section, the general pass and the body inside one while_reading call. Any entry outcome of Outcome::kStop returns false, and the function gives up before the tail: filling the gradient to the end of the track and extending the route. The train-file pass in the other file now has a mechanism for this. Its read_entries takes a read_on callback, and on the first fault it builds a ReadOnCopy of the scenario and state, a FieldReader that continues over the same text, and a second TrainPass that reads on. The line pass needs the same treatment. Its read-on has further to go, because after the line file it should carry on through the train file.

Most of the work is splitting the line pass so that a copy can re-enter it part-way through. I am pulling the general loop out of general_pass into general_loop(skipped), and the end-of-general test into general_entry_read. The body setup (progressive_ordina, resetting mountain_count and signboard_slot, start_route) goes into body(), the entry loop stays in body_pass(skipped), and the gradient and route finish moves into tail(). read_line_file then becomes general_section, general_pass and body chained together, followed by tail. That should be the same work in the same order as now.

Within the general loop, each entry goes through read_entry with a callback that calls read_on(Stage::kGeneral, ...). kLeftOut means "continue with the next field". In the body, the new read_entries signature takes st and a read_on callback that passes Stage::kBody with the SkippedFields it is given. The callback in read_entries already updates that copy when there was no ReadFailure and the entry had matched. I am passing skipped by value into read_on so the copy can go on tracking skipped fields without touching the original.

Inside read_on, the copy must resume at the right spot. If there is a ReadFailure, I record it on the copy and call resume_after_failure, which restarts at the line after the entry's keyword field. If there is no ReadFailure, I end the entry and skip the rest of the line. In the general stage I also ask general_entry_read whether that line was the next section's header. If the general section has not ended, the copy runs general_loop. Then comes the edge case: without a track table nothing after the general section can be placed, so the copy stops there. Otherwise it runs body() or body_pass(skipped), depending on the stage. Afterwards I reset diagnostics.where to just the file, as the real path does, then run tail and read_train_file on the copy. How ReadOnCopy merges diagnostics back, and whether it copes with a second fault, still needs a look in read_on.h.

Running tail on a copy after a fault exposes a problem in write_gradient. When previous_gradient + 100 exceeds INT32_MAX, it currently reports on every call, and tail calls it in a loop until gradient_fill reaches cell_count - 2. That loop can now run after an overflow has already been seen, so each cell would produce the same message. I am adding st.gradient_refused, which remembers the gradient_line already refused so the message comes only once per line. The reader state probably needs the new field with an initial value that matches no real line.

Tests should cover these cases. Two separate faults in a line file should both be reported. A fault in the general section followed by one in the train file should report both. A general-section fault before any track table exists should stop without reading the train file. A fault on the line that holds the next section header should still let the body be read. The scenario the real pass produces should be unchanged by the read-on. A gradient overflow should be reported once.